The HTML export test named "a complete document naming adapter and period around the table" also checks the text report's first two lines. That second check belongs with the text export, not here. The HTML test should cover only the HTML document, so a text-format change cannot fail it.

The test builds the full expected HTML document for the Yearly tab, with the heading naming the adapter and period, and compares it with export_report(kExportHtml, ...). After that, it calls export_text with the same heading and empty items. It then asserts that the output starts with "Kelvanto Yearly report", then "Adapter 2 - eth0, 01/06/2026 to 15/06/2026", a blank line and "Year ". So one HTML test also fixes the exact layout of the text heading. That couples two formats. A change to the text report's spacing or wording would fail a test whose name is about HTML.

I will drop the export_text assertion and its comment. The HTML comparison and the empty-document check after it stay as they are. Placement of the heading in the text report is probably covered by the text-export and history-report tests, and I still need to confirm that before relying on it. No production code changes. The remaining test should still pin the HTML bytes exactly, including the heading lines around the table.